Private data members in the shared-rows code still use the trailing-underscore lowercase style (bits_, size_, arrived_). Other classes in the project are moving to capitalized member names. This class should follow the same convention so the codebase reads consistently. Behaviour must not change: mapping, unmapping and the release store of the arrived-row count stay exactly as they are.

SharedRows keeps three private members: the mapped byte pointer, the mapping length and an optional pointer to a row counter inside the mapping. Open points the counter at the mapped bytes plus countAt when a RowsAhead is given. Arrived does a release store of the count through std::atomic_ref. The destructor calls munmap when the pointer is set. None of this is wrong. The only issue is naming, because the encoder, the bit writer, the descriptor wrapper and the photo stream are being renamed to capitalized members at the same time. I'm using Bytes, Size and RowsArrived. RowsArrived says more than a bare "Arrived", which would also clash with the Arrived() method.

Bits() is the public accessor, so it keeps its name and simply returns Bytes. Callers outside the class don't change. The header declarations and the source uses have to change together, or the build breaks. A capitalized Size member could be confused with a method, but SharedRows has no Size() method, so that's fine here. No new tests are needed beyond the existing ones still passing. Anything covering row hand-over and unmapping should behave exactly as it does now.